The plot answer is built only after every row for the requested range has been read into memory, and only then turned into JSON. Long ranges or many series therefore hold the whole result at once and keep a database connection busy until the end. The answer should instead be written a block at a time as rows arrive, while keeping its shape: each requested series appears once, with empty arrays when it has no readings. Separately, the overview's series part should be available on its own, so the server can tell whether the series changed between answers.

Today `plotJson` takes the requested keys and a complete vector of `Span` rows, ordered by series and then time. For each key it uses `std::equal_range` to find that series' slice and writes its `t`, `min` and `max` arrays. This only works when every row is already in hand. `overviewJson` is a single string builder that mixes the timestamp, the user and the series array, so no caller can get the series part by itself.

The database side is moving the spans query to a cursor that is read in blocks, the same way readings for export are read. The JSON writer therefore has to accept rows in pieces. I am replacing the function with a small stateful writer. `begin()` writes the header with `desde`, `hasta` and the bucket width. `add()` takes one block of rows. `finish()` closes the answer. Because rows come grouped by series, I only need to hold the rows of the current series in `current_`. When a row with a different `serie` arrives, I write the held group with `flush()` and clear it. A series that is split across two fetched blocks keeps accumulating across `add` calls, because flushing happens only on a change of series or in `finish`. Memory is then bounded by one series' buckets, not by the whole result. I considered writing each row as it arrives, but the three arrays are separate, so a series cannot be written until all of its rows are known.

The output shape has to stay the same. Rows whose series was not requested are dropped, as `equal_range` did before. `written_` records which keys have been emitted, and it serves two purposes. It decides the comma before each entry. It also keeps a series from appearing twice, whether because a key is repeated in `keys_` or because a series turns up again later. In that second case the later group is dropped, which is acceptable for input that is ordered by series. In `finish`, every requested key that never arrived gets an entry with empty arrays.

One difference is the order of entries. Series with rows now come first, in the order they arrive, and missing keys follow. The old code followed `keys` order. The page probably looks entries up by `serie`, but I still need to check the chart code. The linear `std::find` over `keys_` and `written_` is fine for the handful of series a plot asks for.

For the overview, I am splitting the code into `overviewSeriesJson`, which returns only the bracketed array, and an `overviewJson` that wraps that string with `ahora` and `usuario`. The server's cached overview answer can then compare the series string between refreshes. The server and the database code change alongside this: the plot handler must call `begin`, `add` per fetched block and `finish` while streaming the response, and the header comments describe the new contract.

Tests should check several things. A series split across two `add` calls produces a single entry. A requested key with no rows produces empty `t`, `min` and `max` arrays. An unrequested series is skipped without leaving a stray comma. Duplicate keys produce only one entry. Commas are right when the first written entry comes from `finish`. For ordered input, the result should match the old `plotJson` entry for entry, apart from order. Finally, `overviewJson(overviewSeriesJson(rows, now), now, user)` should give exactly the earlier overview text, including `null` for an empty user.